The binary drawing reader has edge cases that are wrong or not yet pinned down. A drawing whose text block ends one byte past the end of the file should count as no such drawing. When the caller's blocks are smaller than the drawing, for instance because the file grew after it was counted, reading must stay within those blocks and still take the texts from their own place in the file. A failed count must not leave the previous header behind. Extents times 1000 must match single-precision arithmetic, so 2.3 gives 2300.

The binary reading path has three entry points that these tests exercise: CountDrawingBinary, ReadDrawingBinary and LoadDrawing. The damaged-header table already rejects negative sizes, records past the end, strings well past the end and sizes that overflow 32 bits. It has no case that sits exactly on the boundary. I want a header that declares 4 bytes of strings with only "abc" after the record. If the end check is off by one and uses a looser comparison, that drawing is accepted, so this row probably needs a look at the bound in the reader as well as the new test row.

ReadDrawingBinary takes a record block with a count and a string block with a size from the caller. These normally come from an earlier count. If the file changed in between, the reader must not write past either block. The trap is where the texts start. They sit after all of the drawing's records, not after the ones that fit. A reader that clips the record count and then reads strings straight on would hand back bytes of the S record as text. Drawing 3 in kThreeDrawings has M, S and "wxyz". With room for one record and two characters, I expect one record read (M at x 3.0), strings "wx", and the header's x of 1.2345 still delivered. Clipping both copies while seeking from the header's full record count is the right way. Refusing the read outright would throw away data the caller can still use.

When CountDrawingBinary cannot open a file, count and size already drop to zero. A header kept from an earlier successful count, held in g_drawingHeader, is probably still left in place. Later reads could then pick up stale extents or offsets from a file that is gone. The test first counts drawing 2 of a real file so the header is filled. It then counts a missing file and checks that the header is all zero. The failure path in the counter probably has to clear it.

Extents are kept as largestX1000 and largestY1000. 2.3 and 0.7 are stored as 2.29999995 and 0.699999988. Multiplied by 1000 in four-byte reals they round to 2300 and 700 before truncation. In double precision they would truncate to 2299 and 699. The existing test for values beyond the integer range still has to hold, with INT32_MAX kept as the clamp. I also need to make sure the new test frees its drawing like its neighbours.

The tests should pin down exact values rather than ranges: read equal to 1, the command and x of the single record, the exact two-character string, and 2300 and 700. For the header I compare against all zero after a prior successful count, so a reset that happens only on success cannot pass. Changes to the text-drawing and conversion tests go alongside this, covering long path names, '/' as a separator, arc centres and scaled shapes, but they don't touch the binary path.